The EPUB code doesn't follow the project's formatting style. Trailing comments are padded into wide columns, and long expressions run past the line limit. Reformat these files to match the house style so that later reviews show only real changes, not whitespace churn. Behaviour must not change.

The EpubMetadata struct aligns its trailing comments to a wide fixed column, with several spaces after each member. The long expressions elsewhere in the EPUB code are laid out by hand. Examples are the cover type ternary in packageDocument, the chained archive.addBytes condition in finish, the title fallback chain and the bookTitle regex. Some of these run long, and others are wrapped differently from what the formatter produces. The result is uneven layout that the tool would rewrite on the next touch, which probably means noisy diffs later.

I'm reflowing everything to the formatter's output rather than hand-tuning a middle ground. In the struct, each comment moves to one space after the longest member in its block, so author sits alone and the remaining members align together. Nothing semantic changes: member order, defaults and comment text stay the same. The options struct and the job file get the same treatment. The main check is that the code still builds and that the existing EPUB tests still pass unchanged.